Keyboard focus rings on controls that sit on a tinted card currently take their colour from whatever plain background lies further up, and ignore the see-through tint the card paints. On some tints the ring may then fail to stand out. The ring's colour should be chosen against the colour that actually shows behind the control.

Today FocusRing::backgroundOf walks up from the control to the nearest ancestor that auto-fills its background, is a window or is a viewport, and takes that palette colour. TintedCard paints its own rounded, partly transparent fill in paintEvent and never reports it, so that walk skips it. The new scheme has widgets that paint their own fill name it in the kPaintedFill property. backgroundOf gathers those colours on the way up and blends them over the opaque base. This is better than making the card autoFillBackground, because the fill is translucent and has rounded corners.

On the card itself I set the property to fill() in the constructor, and again in setTint. I also set it on a PaletteChange, because the fill probably depends on the palette or theme. setTint returns early when nothing changes, which is fine. The header needs a changeEvent override. A test should put a control on a card over a known window colour and check that backgroundOf returns the blended colour, and that it follows setTint.